The AVI writer splits long recordings into segments, but nothing checks what happens at the 4096-segment cap. A recording that would need a 4097th segment should fail cleanly: the frame that crosses the cap is rejected and finishing reports failure, rather than writing past what the file can index.

The writer already opens a new segment when the current one reaches `segmentLimit`, and tracks how many it has opened in `segmentCount`. I want the cap at `kAviMaxSegments` to hold exactly. Hitting it with full-size segments is impractical, even against the null file ops: the 640x480 test needs 289 frames for one segment. So I set `segmentLimit` to 1 after `avi_init`, which forces a split on every frame with tiny 16x16 frames. That reaches the cap in `kAviMaxSegments + 1` frames.

The boundary is easy to get off by one, so the test has to pin down the counts. After `kAviMaxSegments` frames all succeed, `segmentCount` should read `kAviMaxSegments - 1`, probably because the first segment isn't counted as a split. The next frame, which would open segment 4097, must fail and bring the count to `kAviMaxSegments`. That failure must also stick, so `avi_finish` returns false afterwards. I still need to check that the writer checks the count before opening a segment and records the failure.